Text on the canvas is decoded by the font's character set, but today only a font explicitly marked as Russian is known to come out as Cyrillic. A font that no localization ever gave a character set, which is what most fonts are, must also show the system's own Cyrillic texts and user names correctly. There should also be a Western European character set whose bytes draw as Latin letters with umlauts and ß. Each character set should draw the letters of its own code page and not another's, so that mixed-language installations render names and labels as typed.

The existing canvas test only checks one case. It renders the Windows-1251 bytes for "Привет" with RUSSIAN_CHARSET and compares the result pixel for pixel against the same word drawn in DejaVu Sans at height 20 onto a 120 by 30 white image. It also asserts that charset 238, Central European, gives a different picture. Nothing pins down what a font with ANSI_CHARSET does, and there is no Western code page at all. ANSI_CHARSET is the default for fonts that no localization assigned. Since the system's stored strings are Cyrillic, that default probably has to decode as the system code page, and I need to check how the decoding is currently chosen.

I plan to add the Western character set constant in the code page module, which is why the test starts including toolkit/codepage.h. I also need to make the charset-to-code-page mapping treat ANSI as the system's Cyrillic page and the Western set as a Latin page. I would rather not write a second and third copy of the test. Instead I'll turn it into a table of cases, each holding a name, the raw bytes, the charset, the expected UTF-8 letters, and a contrasting charset whose page puts other letters at those byte values. The loop draws the reference image exactly as before and compares, with SCOPED_TRACE so a failure names its case.

The contrasting charset matters for each row. For Russian and ANSI, 238 keeps the old check. For Western, I contrast with RUSSIAN_CHARSET, because bytes like 0xFC and 0xDF are Cyrillic letters in 1251, so a mapping that wrongly sent the Western set to the Cyrillic page would fail. The Western bytes spell "Grüßä", which mixes plain ASCII with high bytes. That confirms the ASCII part is unaffected while the high half comes from the right page.